The figure placement functions for measurement drawing read and write globals such as CurrentGraphic, DrawStep, DrawTool, RubberBandOn, AnchorX/Y, CursorImageX/Y and ViewOriginX/Y. Because of that, every viewer window shares one drawing state. Tests also have to reset these globals by hand before each case. Each window, and each test, should own its own placement state and pass it to these functions explicitly, without any change to how clicks, cancels, previews or view-origin tracking behave.

Today PlaceClick, CancelDeletesFigure, ResetAfterCancel, PointerEnd, PreviewSegment and FollowViewOrigin take only their input or view arguments. Everything else they get from file-level globals. PlaceClick copies CursorImageX/Y into AnchorX/Y, then switches on DrawTool and DrawStep, and finishFigure sets CurrentGraphic to FreeGraphicIndex(). The view origin is a global as well. The viewer's view() builds OverlayView from zoom and image width alone and leaves the origin to come from those globals. My plan is to add a DrawingState parameter to each of these functions, mutable for the ones that change the state and const for the ones that only query it. The helpers slotReserved and finishFigure get the same treatment. The header only needs a forward declaration of DrawingState.

I could have wrapped this in a class with member functions instead. A free function with an explicit state argument is less churn, though, and it matches the existing free RedrawAllGraphics and HideAllGraphics, which also take the state now. The window keeps the state as m_drawing and passes it through. view() now fills the origin into OverlayView from m_drawing.ViewOriginX/Y, and the ToolBoxShown check reads it from there too. Graphics stays global for now.

In the tests, clickAt and arm become members of the test class that act on m_state, and init allocates Graphics and assigns a fresh DrawingState. The tests should still pin down that CurrentGraphic is 0 after HideAllGraphics, that handle corners follow the view origin, and that the slot numbering and step progression stay the same as before.